Solving the network is the hot loop of every sweep, and it grows steeply with circuit size. At each grid point the solver assembles the admittance system and factors it densely, doing every multiplication even though circuit matrices are mostly zeros. I want the per-point solve faster without changing the results. Pivots must stay the same, solutions must match bit for bit, and NaN, infinity and singular cases must behave as today. The per-frequency loop must not allocate. I also want the benchmark to cover several network sizes and to report stamping, decomposition and substitution separately, so the gain can be measured.

Today `solve` clears `y` and `rhs` and seeds each diagonal with `diagonalNoise() * 1e-31`. It then stamps through `walkPass` with a lambda, once per entry of PASSES, and calls `formDiagonals` after the first pass. `walkPass` probably looks over the component list on every pass, asking each part for its pass and whether it touches the sub-network. `decompose` is Crout with implicit scaling. For column j it builds each U entry from the products for k < i and each lower entry from k < j, entirely dense. It then picks the last row with the largest `std::abs(scale_[i] * s)` and multiplies the column below the pivot by the pivot's reciprocal. `substitute` applies each row interchange just before its forward step, skipping until the first entry with `std::abs(s) > 0`.

The cost lies in the zeros. Most L(i,k) and U(k,j) are exactly zero, yet each one still costs a complex multiply-subtract. Every pivot candidate also pays for a square root in `std::abs`. I would rather not bring in a sparse LU with fill-reducing ordering. That changes pivots and rounding, and I need identical output.

So I reorganise the factorisation by columns. For column j, each finished column k < j, in ascending order, subtracts L(i,k)·U(k,j) from the rows below it. Each entry therefore receives its terms in exactly the order the old inner sums used, and the floating-point results should match. While finishing a column of L I record which rows hold a nonzero entry. Rows move with later pivots, so I store row identities and keep two maps: `rowAt_` gives the row at each position and `positionOf_` is its inverse. A product is skipped only when one factor is exactly zero and the other side is known finite, so NaN and infinity spread as before. That is why each column of L records whether all its entries are finite, and why a non-finite U(k,j) falls back to the dense loop.

For the pivot search I compare squared magnitudes. When the two values are within PIVOT_MARGIN of each other, or outside the range `orderable` accepts, I fall back to `std::abs` with the same >= rule. A zero candidate ties only with zero, and that shortcut applies only when every scale is finite, because an infinite scale times zero gives NaN. The zero-pivot test becomes an exact comparison with zero, which should still leave NaN pivots alone.

Substitution first applies all the interchanges and then runs L column by column. It still starts at the first entry with a positive magnitude; I test that without a square root, letting an infinite part win over NaN as `std::abs` does. It uses the nonzero lists only when `factored_` says they describe `y`, and goes dense for non-finite values. Stamping now asks each component for its pass once, collects the stamping ones into a buffer, and skips any part whose extra rows would exceed `nVariables`. I split `solve` into public `stampAll`, `decompose`, `substitute` and `storeSolution` so the benchmark can time each stage. All new buffers are sized in the constructor, so the loop allocates nothing. The header needs the new members.

Tests should pin down bit-identical solutions and pivots against the present solver on ladders of several sizes and on the crossovers. They should also cover matrices containing NaN and infinity, near-tied pivot candidates, a zero row reporting singular, and `decompose` followed by `substitute` called directly. An allocation count should stay the same between a 10-point grid and the full grid.